Pairwise beta keeps its own copy of the state used for the changes of two series: previous prices, a pair moment window and a period, plus the same period check. Realized volatility and bipower variation each declare identical return-window states. Several statistics sources also each carry their own copy of the window-check and reserve helpers. These duplicates can drift apart. Each pattern should be defined once and shared, with behaviour and error messages left as they are.

Today PairwiseBetaState holds has_previous, previous_a, previous_b, a PairMomentWindow and period. Its warmup is period + 1, and its reset clears the flag, the two prices and the window. pairwise_beta_state_new repeats the period check that the correlation code already has in return_pair_state_new, which builds a ReturnPairState, though that function sits in an anonymous namespace. The cleanest fix is to alias PairwiseBetaState to ReturnPairState and include the pair correlation header. The constructor then calls return_pair_state_new with the existing message "pairwise beta needs period >= 2". That means moving the function out of the anonymous namespace and declaring it in the header. I still need to confirm that ReturnPairState's members, is_ready, warmup and reset match the fields pairwise_beta_update uses.

The same idea applies elsewhere. RealizedVolatilityState and BipowerVariationState differ only in the name of their sum field, so they can share one return-sum window that uses a generic sum. check_window and reserve_doubles can move into one shared parameters header. Tests should pin down that period 0 and period 1 give the invalid-period error with the same message, that a period above MAX_PERIOD gives the max-period error, and that the warmup value and the batch outputs do not change.